The program now reads a pilot file (DEMO.KPL) as a pilot's records instead of treating it as opaque bytes, and it tells the demo's own files apart from files the player put or changed. The install tests still fill pilot files with placeholder text such as "the pilot", "a file" or "the player's career". A malformed pilot no longer stands for a normal install, so these tests may be checking the wrong path. Each pilot a test puts on the drive should be a well-formed pilot file: a fresh one, or one the player has changed.

Today the install tests write whatever string is handy into DEMO.KPL. In ThePathRules every row's file gets the text "a file", whatever its name. The reinstall-stop test expects the installed pilot to read "the pilot", and AReinstallKeepsTheChangedPilot seeds and then expects "the player's career". Those strings only work while nobody looks inside a pilot. Now the code reads a .KPL as records, and uninstall compares installed files against the CD's to decide what belongs to the demo. So a placeholder pilot is probably seen as damaged or foreign. The tests would then still pass or fail, but for reasons unrelated to the path rules or the reinstall logic they are meant to cover.

I want one place that yields a real pilot file, installtest::PilotFile(). A true argument gives the variant that stands for a pilot the player has flown, a changed career. I could copy a pilot off the CD folder the way the uninstall fixture now copies READ.ME and the data files. But the changed-pilot case needs contents that differ from the CD's and still parse. A helper covers both forms, and every test can compare against the same bytes.

In ThePathRules I only want pilot rows to get pilot contents, so I check whether the row's file has the extension ".KPL". The check is exact, so an upper-case name matches and any other name keeps "a file". row.file can be nullptr, so the test for a pilot has to check for null before it builds a path, and the existing guard around PutHostFile stays. Using fs::path(...).extension() also handles rows whose file sits under a folder.

For AReinstallStoppedByTheDriveIsWholeOrUnfinished, both the resumed-offer branch and the finished branch must expect PilotFile(), not "the pilot". The seeding of the pilot for that test, wherever it happens, probably needs a look too, so that it writes the same helper output. Otherwise the comparison would fail even when the reinstall left the pilot untouched. In AReinstallKeepsTheChangedPilot, both the seed and the expectation become PilotFile(true). That keeps the point of the test: a reinstall must not overwrite a pilot the player changed, while READ.ME is still replaced by the CD's copy and the marker still reads "C:\KWODEMOS\QENDEMO".

What these tests should pin down stays the same in meaning. The path rules hold with a valid pilot present. A stop partway through a reinstall leaves the pilot byte-for-byte as it was, whether the reinstall is then offered again or is already whole. A changed pilot survives a reinstall exactly. Comparing full bytes against the helper, not merely checking that the file exists, is what makes "kept" mean kept.